When a vault is mounted on Linux/macOS, the mount table (for example the first column of df or mount) shows only the volume label as the mount's source. That label tells the user nothing about which local folder the mount is serving. Users want the served folder listed there as an absolute path, so that df output is meaningful and a mount can be told apart from the others. Windows has no such source column, so nothing should change there. Mounts that have no folder should keep showing the label.

Today MountLocked builds the FUSE option string from max_read, subtype and fsname. fsname is always OptionValue(VolumeName(backend)). Because FUSE reports fsname as the source in the mount table, df shows the label. The backend has no idea which folder it serves. The host's Mount takes a mount point, a security descriptor and a debug flag, and nothing more.

I'll give FspFileSystemBackend a source string, guarded by its lock. A new FspSetVolumeSource stores the folder there, and the caller sets it before FspFileSystemSetMountPointEx, which is the call that actually mounts. In MountLocked, fsname uses the source when it is set and falls back to the label when it is empty. I pass the value through OptionValue either way, so a path with commas or other special characters is still escaped the same way as the label. Making the path absolute belongs in the setter, not in the caller. RealPath resolves links and relative parts. If RealPath fails, for example because the folder is missing, and the path is relative, I prefix getcwd and free its buffer. An empty folder or a backend that cannot be found is ignored. The Windows build gets an empty stub.

FileSystemHost::Mount gets an optional source parameter whose default is empty, so existing callers keep working unchanged. It forwards only a non-empty source. The declaration of FspSetVolumeSource notes that the source must be set before the mount point. A test should check that the mount table lists the absolute folder as the source. A second test should check that a mount without a source still shows the label.